Several problems in the study window. The correct-rate line on the daily chart joins days that have answers across days that have none, so a gap looks like a trend. The weak-questions caption does not say how many questions "苦手な問題を練習" will drill. The list shows only part of them, and the drill also counts questions never answered or only skipped, which the list does not show. The mock-paper table can cut off its columns. The window is too tall for a 1024 × 768 screen. I want the line broken over empty days, the caption and button to give the true drill count, the drill to hold exactly the questions the list is drawn from, and the window to fit.

Right now draw_chart builds one QLineSeries named 正解率 and appends a point for every day whose rate() has a value. A QLineSeries draws a segment between each pair of consecutive points. When there is a day without answers between two days with answers, the line runs straight across it, as though there were a measured value in the gap. The cause is that there is only a single series. Qt Charts has no built-in way to break a line, so I need one series per run of adjacent days that have a rate. I want the splitting in the record code, as rate_runs returning lists of RatePoint, so it can be tested with no chart. draw_chart then makes one line per run, all named 正解率 with the same colour and visible points.

The legend would then show 正解率 once for each run. So I hide the markers of every rate line after the first. That has to happen after addSeries, because the legend creates the markers only then. If there is no rate on any day, I still add one empty line so the legend entry stays. Every line has to attach to both day_axis and rate_axis. A lone day with empty neighbours becomes a run of one point, and its visible point is what shows it.

The caption in fill_weak_list only says whether weak questions exist. The list shows at most weak_list_length entries, but the practise button drills weak_ids(). weak_ids() currently also counts questions never answered. Reading it closely, it also counts a question with no tally at all, which probably includes ones that were only skipped. So the number the button drills does not match the list. I am changing weak_ids() to walk tallies_ and keep only entries where latest_right is false, which are the questions weakest() lists from. The caption then gives the total and says when only part is shown, and the button gets a tooltip and accessible description with the count. One consequence: a cleared record now has no weak ids at all, where before every question in the bank was weak, and the record test has to change to match. I should also check that callers of weak_ids() handle an empty set, for example the practise button with nothing to drill.

For the layout, the chart's minimum height drops to 4500 twips and the weak list's to 1800. The weak list's headings wrap onto two lines so the question column keeps its width. The paper table stops stretching its last column. Instead it adjusts to its contents, always shows a vertical scroll bar so that bar's width is counted, and gets a fixed horizontal size policy. Its layout stretch becomes 0 and the weak column's becomes 1, so the question text takes whatever width is left.

The tests should pin down rate_runs with no days, all empty days, one continuous run, a gap in the middle, and lone days. The window test should add an answer five days ago with empty days on both sides. It should then expect two rate lines, the lone point at 100 and then 0 and 67, and exactly one visible 正解率 legend marker.

The sizes depend on fonts, so the window test should install the program's font substitutions in initTestCase. It can then check that the paper table's columns fit inside its viewport and that the window fits on a 1024 × 768 screen.